The terminal tests that drive a child program through a pseudo-terminal rely on fixed sleeps to guess when the child has done something. In the Ctrl+Z test, a 100 ms pause stands in for "the program was stopped and continued". In the live key-reading test, a 200 ms pause stands in for "the keys were consumed". On a slow or busy machine those guesses can be wrong, so the tests fail for reasons that have nothing to do with the code under test. The tests should wait for the events they care about, so that they pass reliably under load.

Today the Ctrl+Z test types the suspend key, sleeps 100 ms, and then expects the terminal to be raw again. Nothing guarantees that the stop, the shell's turn with the terminal, the tcsetpgrp and the SIGCONT have all finished within that time. A loaded machine can still be in cooked mode when the check runs. The key test has the same weakness. It types "a", Up and "x", then sleeps 200 ms before the lone Esc, assuming the child has drained the earlier bytes. If it has not, the Esc arrives right behind them and the reader may join it with what follows, so it is never a lone Esc.

For the Ctrl+Z case I want an event the test can watch for, not a longer sleep. The forked parent already plays the shell's role: it sets the foreground group back and sends SIGCONT. So I have it write "continued" to its stdout right after kill(program, SIGCONT). The test reads the master with poll until that text appears, up to a bounded number of tries, and only then checks for raw mode. waitForRaw still polls, so the gap between SIGCONT and the program putting raw mode back is covered.

For the keys, the signal I need is "the child has read everything typed". I can check that from the slave side with FIONREAD, polling until no bytes are pending, with a generous deadline. I wait this way after the first burst and again after the Esc. The 200 ms pause after the Esc has to stay, though, because that pause is the input under test. The reader tells a lone Esc apart by a 40 ms silence, and 200 ms is five times that, so I note this in a comment next to the sleep.

Both helpers return false rather than hanging, and the callers ASSERT on the result, so a real failure still ends the test. The deadlines should be far beyond normal timings so that only real breakage trips them. This fits the other test files, which are also moving from fixed sleeps to waiting for a condition.